When a script dies from a run-time error, the run panel on the status bar still reads "Script finished in N s", as if the run had completed normally. It should read "Script ended by a run-time error after N s". After a compile error, where nothing ran, the panel should stay empty. The first panel should keep naming the error and where it happened.

Right now onRunningChanged computes the elapsed time as a local value and writes either "stopped" or "finished" into the run panel. onScriptFailed only writes the error into the first panel with display_status, so a run-time failure leaves "Script finished in …" behind. The existing status-bar test even expects that wrong text for the division-by-zero case. The failure is reported just after the running state drops, so onScriptFailed has to overwrite the run panel, and it needs the duration. I'll keep that duration in a member, mLastRunSeconds, rather than reading mRunClock again, so both messages give the same number.

I'll split the run-time branch into its own method, showRunTimeError, which fills both panels. The compile-time branch returns early and leaves the run panel empty. The "where" part of the message has to cope with an empty unit name or no line number. I also want an engine halt to count as stopped. The header comment on runStatusText needs updating to list the three endings. The test should pin down all three endings, plus the empty panel after a compile error.